When the program folder cannot be written (read-only or full), making the database file from db1_clean.mdb fails with an uncaught filesystem error. The program should instead tell the user which file could not be made, from what, and why, then carry on without its settings and status log.

Today the clsDbManager constructor copies the clean template to a ".tmp" file beside db1.mdb using fs::CopyToPrivateFile, then renames it into place. A failed copy throws a filesystem_error, and the throwing overload of fsys::rename can throw as well. On a read-only or full folder nothing catches that well. An unattended run then probably ends with only a bare "could not start", with no reason given. I'll gather one error_code instead, from errno when the copy fails or from the non-throwing rename. If it is set, I remove any leftover temp file through the existing ec and report the failure with TellUser.

The message names db.string(), kTemplateFile and made.message(). It says the program runs without settings and status log, under the title "Database error". I report rather than throw because running on with degraded features matches the existing missing-template branch. In unattended mode, held user messages must now also reach stderr, so the read-only test can find the exact line, with its "Read-only file system" reason, in standard error.